The automatic logon window reached from the program settings is of little use on Linux. It describes the Windows auto-logon values, shows a greyed-out box with a username and domain, and its OK does nothing. What an unattended studio machine actually needs is for Orvana News Capture to start on its own when the user's desktop session begins, with the current profile. The window should let the user switch that on or off for the profile, show which autostart entry is used, and advise on logging on automatically. If switching on or off fails, it should report why.

Today frmAutoLogon is display-only. Form_Load reads dialogs::AutoLogonState and ticks chkAutomaticLogon from state.ticked(). It fills txtUsername and txtDomain from the user and domain names and uses ControlHelpers::SetDependentBox to tie those boxes to the state. The constructor disables the checkbox and makes both boxes read-only, and cmdOK_Click only accepts, with a comment saying logon is set in the desktop's login manager. That is a faithful report of Windows values nobody on Linux sets. The real need is for the program to launch itself with the session, and the dialog offers nothing for that.

I am changing the dialog's purpose, not just its wording. The constructor will take the profile and the program to launch, and keep them in profile_ and program_, because the autostart entry is per profile. The same program may run under several profiles, and each needs its own entry. Label1 will name the profile. The form layout with username and domain goes. In its place comes an enabled chkStartWithSession, then a row with lblEntryFile as buddy to a read-only txtEntryFile holding the entry's path. Below that sits lblLogonAdvice, which takes its text from dialogs::AutoStartEntry::logonAdvice(). Logging a user on automatically is still the login manager's job, so the dialog advises on it rather than pretending to set it. Buddying the label also gives the field a name a screen reader can announce. The settings tests will check for fields without names of their own, so I want this dialog to follow the same pattern.

I could have kept the AutoLogonState-style reader and added a separate switch alongside it. But the Winlogon values mean nothing here, and showing them beside a working switch would confuse users. Replacing the include with capture/dialogrules/AutoStartEntry.h keeps the rules out of the widget. Form_Load asks isOn(profile_) and entryFile(profile_). cmdOK_Click calls switchOn(program_, profile_, reason) when the box is ticked and switchOff(profile_, reason) otherwise. If that fails, it shows reason with MsgBox and vbExclamation and does not close, so the user can retry or cancel. That is why PromptService.h comes in. The chkShowAgain handling, which reads and writes the reminder key, stays as it is.

There are some edge cases. The path can be long, so I set txtEntryFile's minimum width from its font metrics for entryFile(profile), plus a margin, so it is shown whole. SelectAllOnFocus goes on that box so the path is easy to copy. Switching off when no entry exists should probably succeed quietly, but that behaviour lives in AutoStartEntry and still needs a look there. OK always applies the box's state, even when unchanged. That is harmless only if switchOn simply rewrites the entry, which also wants checking.

Other pieces move with this. The constructor signature changed, so frmSettings has to pass its profile and program path when it opens the dialog. Its group box title becomes " Automatic Start and Logon:", and lblGatewise must describe the autostart state. The not-configured text becomes "Orvana News Capture does not start by itself with the desktop session of this user". The header must declare the new members and drop the removed ones.

The test should open the dialog from the settings for a profile such as "Demo". Ticking the box and pressing OK should create the entry at entryFile("Demo"), and it should start the program with that profile. Clearing the box and pressing OK should remove the entry. The settings line should follow each state. The HKLM registry file should be byte-identical before and after, which proves no logon value or password is ever written.